The graphics state header still writes pointer declarations with the asterisk against the type (`const PixelKernels* kernels`). Other code in the project already puts `*` and `&` against the name. These members should follow that style too, so the code base reads consistently and formatting checks stop flagging the mismatch.

In GraphicsState, the two members `kernels` and `blend_ops` are declared with the asterisk bound to the type. The neighbouring kernel, benchmark and blend-op code is moving to the name-bound form, as in `const PixelKernels &k` and `std::uint8_t *d`. This struct is one of the places left over. The need is purely stylistic: mixed placement makes diffs noisy and probably trips the formatter's pointer-alignment setting. I only move the asterisk. The initialisers to nullptr stay as they are, and so do the trailing comments saying that null means the SSE column, or the table of kernel_column. The aligned comment columns must still line up after the move.

I'm not rewriting anything else in the struct, such as the rule_weights array or the enum members. They have no pointers or references, so they need no change. No behaviour changes, and Install still sets and Kernels still reads these members as before. There is nothing to test beyond the build succeeding and the formatter check passing on this file.